Some user-facing sentences from the launcher core are still assembled inline by string concatenation at the point of use. Examples are "Command … not found", the news feed's invalid UTF-8 error, and a plugin-already-initialized message. They should live alongside the core's other sentences with a placeholder for the variable part, so every wording the page and user see is in one place and stays byte for byte the same.

The core's messages header already holds most of its sentences as string_view constants. Two are still built ad hoc elsewhere. command_not_found appends the name between "Command " and " not found", and fetch_feed builds "invalid UTF-8 sequence at byte " plus the offset. They read differently from the rest and are easy to miss when auditing wording. Other modules are moving to sentences with a "{}" slot filled by fill_in from util/sentence.hpp, so I follow that pattern. I add kCommandNotFound, kNewsNotUtf8 and kPluginAlreadyInitialized, each carrying "{}" where the value goes. I also note the placeholder convention in the header comment.

The callers then include core/messages.hpp and util/sentence.hpp and call fill_in with the name or the stringified offset. The output text must not change, including the lowercase "invalid" and the absence of a trailing period. A test should pin "Command foo not found" and "invalid UTF-8 sequence at byte 7" exactly. It should also check that fill_in replaces each "{}" once, in order. Where the plugin message gets used still needs a look.